In a device session, a parameter's value does not record where it came from. A model default, a typed value and a value actually read from the device all look alike, so the identification view can show a default as the device's tag or status. Writes may also send values that were never read. Each parameter should know the source of its current value and keep the value last read from the device.

Today a Parameter holds its current value in one of three kinds: floatValue, textValue, or the integer value. resetToDefault picks the kind, but nothing records whether the value came from the device, the model file or the user. I want a field on the parameter that holds the origin. When the origin is set to Device, it should also capture the current value as the last-read one. That way the controller can later tell "not read" apart from "read" and compare against it. Comparing the captured float as its bit pattern through std::bit_cast probably avoids NaN and -0 trouble.

Every read path then has to call setOrigin(ValueSource::Device) after a successful transfer, including the factors filled from a linearization pair. Tests should check these cases. A ModelDefault tag shows as dashes, a typed tag shows as typed, and a failed ERRORS read clears the error. A write only sends points the user typed after a failed read.